Plug-in formats such as HEIC and AVIF are converted again and again, or worse, wrongly reused. The driver asks for a file's frame count, then its size, then adds each frame, and the engine should convert the file once for all of that. Today the kept result is matched only by path, size and whole-second modification time. A file rewritten in place, or a different file reached through a reused /proc/self/fd name, can get a stale conversion. Wanted: one conversion per file, a fresh one whenever the file behind a name changes, and nothing left over in the temp folder or the descriptor table once the kept result is dropped.

Today the engine keeps one record, `ConvertedInfo`, holding the path, `st_mtime` in whole seconds, the size and the frame list. It sits behind a process-wide mutex that documents on several threads share. `ThroughConverter` stats the path and compares those three fields. On a match it hands back the frames. Otherwise it overwrites the record and converts into a `TempFile` tied to the handle. So identity rests on the name plus two cheap attributes. A /proc/self/fd/N name is the clearest hole: once the descriptor is closed and reopened on another file, the same N can come back. If the sizes happen to agree and both writes fall in the same second, the old frames are served for the new file. A file rewritten within one second at the same size is caught the same way.

I am replacing that record with a key that names the file itself: path, `st_dev`, `st_ino`, size, and the full `st_mtim` down to nanoseconds. Stat is already being called, so these fields cost nothing more. Adding device and inode is what separates two files that reach us under one descriptor name. Nanoseconds narrow the same-second window for in-place rewrites. I am not hashing the contents. That would mean reading every input on every query, and the driver queries once per frame.

Each conversion becomes its own object. It holds its own mutex, a done flag and a shared pointer to the converted input. The first caller for a key converts, and others asking for the same key wait on that object instead of converting in parallel. The cache keeps a short deque, newest first, with room for one entry. A reader still holding a shared pointer keeps its result alive after the entry is evicted, so a document on another thread is never left pointing at freed frames. The converted TIFF should be unnamed from the start, with the plug-in writing through /proc/self/fd. Then nothing lingers in TMPDIR even if the process dies, and dropping the last reference closes the descriptor.

This needs a small header, probably `engine/converted.h`. It should declare the converted-input type, a way to drop everything cached, and a counter of plug-in conversions. Tests can then count conversions instead of guessing from timing. Anything else that relied on the old per-handle temp file or on `Cache()` returning `ConvertedInfo` still needs a look.

The test I want drives the engine the way the job driver does. It asks `ENGINE_Q_FRAME_COUNT`, checks `ENGINE_Q_IMAGE_WIDTH` for every frame, sets `ENGINE_OPT_FRAME_RANGE` and calls `EngineAddImage`. The sequence is a two-frame HEIC, then a one-frame HEIC, then the one-frame file rewritten as two frames with its old atime and mtime put back through `utimensat`, then both files opened in turn under one /proc/self/fd name. After each step I check the conversion counter: one, two, three, then five in total. The last two files are both two-frame HEICs made from the same spec, so the fd case cannot lean on size alone. The output must have 9 pages per `qpdf`.

Cleanup matters as much as counting. I point TMPDIR at a scratch folder and drop what earlier tests left in the cache. I note the open descriptor count from /proc/self/fd before the files are made. At the end I drop the cache again and expect the same descriptor count and an empty temp folder. Then I restore TMPDIR and unload the plug-in so later tests start clean.